When one side of the circular buffer waits, it keeps waiting even after the other side has acted. A Read on an empty ring yields briefly and then sleeps in 1 ms steps, so new data, the end flag or a Stop only takes effect when the current sleep ends. The same holds for a Write waiting for space. Each handoff can therefore cost up to a millisecond, which slows streaming through small buffers. A waiting side should resume as soon as the other side makes progress, sets or clears the end flag, or calls Stop. Plain reads and writes should stay as cheap as they are now.

Today Read and Write wait in a local TPollWait. It yields for the first 200 µs and then calls sleep_for(1 ms) on every pass. Nothing can cut that sleep short. Progress made by the other side through Write, Read, AddBytesWritten, AddBytesRead, Reset2 or SetEof is only noticed on the next loop turn. So is Stop. The yield phase covers two sides running at memory speed, but once a side falls into sleeping, latency is bounded only by the 1 ms tick.

I want a wait that the other side can end early, while reads and writes stay lock-free. I'll add a mutex and condition variable that are used only for waiting, plus an atomic FWaiters count. The waiter (WaitForChange, which takes over TPollWait's yield-then-poll logic and its start time) registers itself and then does a timed wait of at most 1 ms. Wake notifies only when FWaiters is non-zero, so an uncontended Read or Write never touches the mutex. I keep the 1 ms timeout instead of waiting without a bound. The positions are atomics stored outside the mutex, so a notification can fall between a waiter's check and its wait. The timeout limits such a miss to the old 1 ms cost instead of leaving the waiter hung.

Every place that moves a position or a flag has to call Wake: Read, Write, both AddBytes calls, Reset2 and SetEof. SetEof therefore moves out of the header. Stop must wake as well so that the header's promise of an immediate release holds. A test should check these cases: a writer blocked on a full ring resumes promptly after a read, a reader waiting on an empty ring returns after SetEof, Stop releases a waiting Read or Write, and a long producer/consumer stress run never stalls.